Opening and saving documents works differently depending on where it happens. The main window, the start-up dialog and the command-line tool each read or write the file and copy it into the flash image in their own way. They apply different checks and word failures differently. Some failures produce no message at all, and some produce two. The start-up dialog reaches into the main window just to copy data in, and a module export throws away whether it succeeded. I want one consistent load and save behaviour everywhere, with each failure reported exactly once and in clear terms.

Today the main window's OpenDocumentInto calls services_.files.OpenVFile, which only answers true or false. It then hands the payload to TakeDocumentPayload, which copies it into services_.flash.Image(). That copy fails when the image is empty or the payload is larger than the image, and the window shows "Load V File error !" with the path. The start-up dialog calls main_.TakeDocumentPayload directly. The command-line LoadDocumentImage does the loading itself: it checks the kind code against kKindVmcf and the model against Is5100Family, then copies. Saving follows the same pattern. SaveImageVFile hands back a bool and the saved path through an out-parameter, while the CLI download builds its own header with FillDocumentHeader and ImageVersionWord before calling SaveVFile.

The root problem is that these boolean answers carry no reason. Every caller has to invent its own message, or stay silent, and the checks drift apart. I want one load routine, LoadDocumentIntoImage, and one save routine, SaveImageAsDocument. Both will return a DocumentOutcome carrying the result kind, a user-facing message and icon, the path actually used, and a technical why. Callers then decide only whether to show the message. The CLI can opt into the family check with DocumentRule::FamilyDocument and print why to stderr.

I could have widened TakeDocumentPayload or added more out-parameters to OpenVFile. But that would keep the copy logic in the window, leave the start-up dialog dependent on the main form, and leave the CLI with its own duplicate copy. Moving the copy next to the flash image removes TakeDocumentPayload entirely.

In the main window, OpenDocumentInto now has to do the file picking itself when ask is set. An empty path starts from ProgramFolderText. If PickOpenFile is cancelled, it returns false with no message. A small Report helper shows the outcome's message. It skips DocumentResult::WriteFailed, which is probably already reported by the file service, so the user would otherwise see it twice; I need to confirm that in the file service. The save handlers keep their shape. When currentPath_ is empty they fill it with DefaultDocumentPath and ask, and on success they take outcome.path and clear the modified mark. Import now reports what OpenVFile returns, and export stops discarding the result of SaveModuleVFile. SaveModuleVFile no longer takes the ask argument, so its declaration and any other callers need updating. The same goes for every other user of OpenVFile and SaveImageVFile, since their return type changes.

In the start-up dialog, LoadStartDocument reports only DocumentResult::Unreadable. StartNewDefault and StartOpenExisting keep their own "Error !" warnings for the other failures. StartDownload loads the template best-effort and ignores the result, as it does now. The CLI needs its own kDocumentModelCode of 2000 to pass to the save routine. I should check that the message the outcome carries for an unselected model still reads sensibly there, because the CLI used to say "Please Select Model first !".

Tests should pin down several cases. A payload larger than the image fails with a message, and the image is left untouched. A wrong kind or a non-5100 model is rejected under FamilyDocument, with the message passed to Fail. Cancelling the picker is silent. A successful save stores the returned path in currentPath_. A write failure produces a single dialog, not two. The start-up dialog shows both the unreadable-file message and its own warning.